When an OnOverallProgress handler cancels at the ppStart notification, ProcessFiles still sends a ppEnd event. Nothing was processed, so that end event is spurious. A batch cancelled before it starts should report only its start, process no files, and still come back as cancelled.

At the moment ProcessFiles calls DoOverallProgress with ppStart whenever the operation reports progress. The handler may set FCancel at that point. If it does, the loop condition fails at once and no file events fire. After the loop, though, the reports branch runs anyway and sends ppEnd at 100. Listeners therefore see a start/end pair for a batch that never began. I want to record whether FCancel was already set just after the ppStart call, and skip the end report when it was. I can't use FCancel itself after the loop to decide this, because it can't tell a cancel at start apart from a cancel during processing. A cancel mid-batch should still produce ppEnd.

The existing handling keeps the cancelled flag intact across the end callback. That only matters on the path that now still reports, and the start-cancel path never touches FCancel after the check, so the result should still say Cancelled. The test should cover both poExtract and poTest. It should check that the only overall phase is ppStart, that there are zero file events, that Done is 0 and Cancelled is true, and that no output directory gets created.